The emulator kill soak test depends on timing. It kills the emulator program twice, each time after a random sleep of several hundred milliseconds to about two seconds, then restarts it after another short sleep. Nothing makes either outage actually overlap the goods read. On a fast or heavily loaded machine the read can finish before a kill, or the emulator can come back before any exchange hits the dead port. The test then fails or proves nothing. Each outage should be guaranteed to land inside the read and to fail at least one exchange, whatever the scheduling.

Today the killer thread sleeps a random 300 to 1800 ms, checks with EXPECT_FALSE(read_done) that the read is still going, and kills the emulator. It then sleeps 20 to 100 ms and starts the emulator again. The only evidence that the outage did anything is the final EXPECT_GT(failed, 0u) over all exchanges. Injected faults can satisfy that check on their own, so it never shows that the kills mattered. Both the kill moment and the restart moment are tied to wall time, and the read's speed is unrelated to wall time. The read is over 1001 records, and on some machines it can be done before the kill. The short outage can also fall between exchanges, so no request ever sees the port gone.

I want both moments tied to progress in the read. The transport the read uses is the natural place to watch that. I'll derive a small transport from KeepingTransport. It counts the exchanges made, and it holds the index of the outage under way, or -1 while the emulator runs. For each outage it counts the exchanges that failed. An exchange counts against an outage only if that outage was already set when the exchange began, was still the same one when it ended, and the recorded answer is not whole. That keeps an exchange that straddles a restart from being credited to the outage. All of these fields are atomics, because each is written by one of the killer thread and the read thread while the other reads it.

The killer then waits for the exchange count to reach a random point. It is 200 plus 300 per kill plus up to 199 more, so both kills fall well inside the 1001 records and the second comes clearly after the first. After the kill it marks the outage and waits for that outage's failure count to go above zero. Only then does it sleep a random 0 to 79 ms, restart the emulator, and clear the mark. A small polling helper does both waits. It also gives up when the read ends, so the killer can never hang, and it returns whether the condition held. If the read ends first, EXPECT_TRUE reports that the read ended before the kill, or that no exchange failed while the emulator was down. Polling every millisecond is crude, but it is enough for a soak test and avoids adding a condition variable inside the transport.

One edge case is an exchange already under way when the kill lands. The outage was not set when it started, so it is deliberately not counted against the outage. Another is that the mark is cleared only after Start returns. Exchanges made after the restart but before the clear could in principle still fail and be counted. That is harmless, because it only needs to be at least one.

At the end, each outage's failure count must be positive, and the overall failure count must be at least their sum. That is a consistency check between the transport's own tally and the recorded exchanges. The existing checks stay as they are: reported errors equal failures, and fewer than 500 failures, meaning the emulator really came back. I'll print the number of failures during outages next to the existing summary line, so a run shows how hard the kills bit.

The change needs <array> and <functional> for the counter array and the predicate parameter. The fixed kill and restart sleeps go away, except the short random pause before the restart, which keeps some variety in outage length.